Full-text searches can only be started from inside the main client window. Other parts of the application, such as a search dialog or a command handler, cannot ask the client to run a full-text search and show the results page in the default pane. They need a supported way to trigger it.

Today frmClient declares RunFullTextSearch(const std::string& criteria) in its private section, next to OnShowSearchTick and StopFullTextSearch. Only the window's own members can call it. The public section already has InitFullTextSearch, StandardSearch() and tmrShowSearch(), which outside code probably uses to work with the search machinery. There is still no public way to actually run a search, so a caller that holds the criteria has no entry point.

The smallest fix is to move the declaration into the public section with a short comment: it runs a full-text search and shows its results page in the default pane. The signature and the implementation stay the same. I prefer this to adding a wrapper or making another class a friend, because the method already does exactly what callers need. I still need to check what the body assumes about state, probably that the index has finished loading, now that it can be called from outside. Callers elsewhere will be updated to use it. A test should call it from outside the class with some criteria and check that the results page appears in the default pane.